Across the test suite, checks that a collection is empty are written as a boolean truth test on empty(). When one fails, the output shows only that the value was false. It does not show which dialog texts, errors, terminated processes or launches were actually recorded. A failing server-lifecycle test then tells nothing about the unexpected message. Empty-collection checks should report the offending contents on failure, so that a broken run can be diagnosed from its log alone. How these tests pass or fail should not change.

In the server lifecycle tests, dialogs.infos and dialogs.errors are checked with EXPECT_TRUE(... .empty()). This covers the start and stop paths with real processes, the case-variant server that is never terminated, and the missing server that cannot be started. The tests already compare non-empty expectations with EXPECT_EQ against Texts(...) or std::vector<std::string>. For example, MissingServerCannotBeStarted expects exactly "Server konnte nicht gestartet werden". So gtest can already print these vectors, and only the empty checks lose that detail.

The simple fix is to compare against an empty vector of the same element type, std::vector<std::string>{}. The condition passes and fails exactly as before, but a failure now prints the actual strings. I considered adding a message with streamed contents to each EXPECT_TRUE. Reusing the equality form the file already uses is shorter and consistent. The Texts helper might also work for the empty case, but the element type is what matters. Since infos and errors hold strings, std::vector<std::string>{} is correct here.

The same pattern occurs in other test files, with other element types such as ProcessId, process::ProcessEntry and launch records. Each comparison must use the matching vector type, and that type needs to be printable. Where the container is not a plain vector, as with the sections of a parsed translation file, I would map it to something printable, such as the section names, before comparing. Behaviour under test does not change. The point is that a failure in these assertions now names the unexpected dialog text instead of reporting false.